Once the play-time reader is working through a long batch of songs (thousands after selecting a large folder, say), a song the user selects afterwards does not get its play time until the batch is done. The newest request should be read next, even while an earlier, larger one is in progress, and every song asked for should still get exactly one result. This keeps the details view quick to respond to what the user is looking at, however big the library is.

PlayTimeReader keeps m_pending and reads it from the back, and Request promises to read new songs before older ones. That only holds for work still in the queue. Once the reader thread has taken the earlier songs in hand, a later Request probably waits behind the whole lot. A request for thousands of files fills that in-hand portion, so the selected song effectively lands last. I want the worker to take small steps so that a fresh Request is seen between them. The worker can still stamp many files at a time: I am splitting ReadPlayTime so SongFileStampOf runs separately, with an overload that takes a stamp already taken. Since the reader can now hold in-flight work, Forget also has to cover songs being read at that moment. An m_forgotten count lets the worker tell whether its results are stale before it publishes them.

Making each batch cheap to interrupt also lets DetailsPresenter ask for far more songs at once, 100000 instead of 10000. Each ask walks the whole tree, so fewer asks is better. The benchmark loops that spun on processEvents with a time limit should move to a blocking RunUntil helper woken by a timer, so they don't eat the CPU the reader needs.

The test requests 4000 missing files, then after a short sleep one real song, handle 5000. It collects results until Busy is false. The selected song must be among the first 100 results with 60082 ms, and all 4001 handles must come back exactly once. If the reader has not started yet when the second Request arrives, newest-first ordering should pass the test anyway.